The home form decodes every picture it owns as soon as it loads: the top bar, the page backgrounds, the advert strip, the left columns, the paper cards and every button image on every page. Most starts only ever show the cover, so this work delays the first paint and holds memory that is never used. Each page's pictures should be loaded the first time that page is shown. Cover pictures stay immediate. A missing picture file should still be reported at load time, and what finally appears on screen must not change.

Today `formLoad` loads `PicTop` and `PicTiKu` straight away. It then hands `PicTiKu`'s pixmap to `PicKaCH`, `PicBiaoZhi`, `PicCuoTi` and `PicHelp`, and crops the same pixmap for `PicAd`. In other files the builders do the same eager work: `FengMainCsh` loads all 49 `ClickBotn` images, the paper and review builders load their cards and backs, and the left columns copy `PicUnitLeft`'s pixmap. The page pictures make up most of the form's picture data, yet the first screen is the cover. I want every control that lies on a page to hold off until that page is first shown.

I will route these loads through a single entry point in this file, `pagePicture`. It finds the page the target belongs to by walking up its parent chain until it reaches one of the panels. The top bar and the advert strip count as pages too, and a panel counts as its own page. If no panel is found, the control is on the cover and loads at once. If the page has already been shown, the control also loads at once. Otherwise I store the load, keyed by the target, so that only the last request for a control is kept. That matters for `choosePaperTab` and `toggleReviewFilter`, which can ask several times for the same button before its page is seen. I considered keeping a list per page instead, but it would replay stale images in order for no benefit. When a load runs immediately, it also removes any request still waiting for that target, so an older deferred picture cannot later overwrite a newer one.

Callers such as `FengMainCsh` use the return value to raise `kErrFileNotFound`. So while a load waits, I return whether the file exists. The picture loader gains a check for that, which also tries the case-insensitive lookup. This keeps the missing-file error at startup without decoding anything.

Sharing pixmaps between controls no longer works, because the source control may not have its picture yet. Each page, and `PicHelpLeft`/`PicKaCHLeft`, asks for `l20053` or `l20054` by id instead. The loader caches by file, so repeats should probably come from the cache rather than be decoded again. `PicAd` is a special case: it needs a crop of the page image. Its deferred load reads `l20053` through `forms::loadPicture` and cuts the rectangle using the geometry current at that moment. It no longer depends on `PicTiKu->Picture()`.

`showPage` and `showHelp` release `PicTop`, the chosen page and `PicAd` before making anything visible. `loadPagePictures` marks each of those pages as done and collects their waiting loads. It runs the loads only after it has finished walking the map, so no load runs while the map is being iterated. The stored lambdas capture their target by reference, or reach it through `this`. That is acceptable because every target is a control owned by the form, but I should check that none is destroyed before its page is shown.

A test should cover several things. Loading the form and showing only the cover decodes none of the page files; the loader's per-file decode count probably makes this measurable. The first time a page is shown, its pictures appear. Showing a page a second time decodes nothing new. A button toggled several times while hidden ends up with the last image requested. A missing file still raises the error during `FengMainCsh`. `PicAd` ends up with the same crop it had before.